The single ICY parser is being split into separate pieces: header reading, metadata demultiplexing, title extraction and transfer outcomes. The title reader will also tell a block with no StreamTitle apart from one with an empty title. The response fuzz target still builds against the old combined parser and its header. It has to keep checking the same properties against the new layout: results independent of chunking, audio never longer than the body, headers reported once and first, and the title reader accepting any metadata block.

Today the fuzz target includes the combined parser header and builds an icy::Parser in its parse helper, with chunk sizes taken from the seed. It compares the whole-body run, the cut run and the byte-at-a-time run, then checks that icy::streamTitleOf on arbitrary text returns something no longer than the input. After the split, that header is gone. The object that takes header lines, body chunks and finish() with the same onHeaders, onAudio and onTitle callbacks becomes icy::Response, declared in the client header. The title reader moves into its own header and now returns an optional string, so a block without StreamTitle gives no value rather than an empty one.

I will switch the includes and the type and leave the invariants alone. I could add an alias for the old name, but that would keep a header the rest of the project is dropping, and the unit tests are being renamed the same way. For the title check I map a missing title to an empty string with value_or(""). That keeps the bound meaningful for every input, including text with no StreamTitle at all, where the bound holds trivially. The comments should speak of a response or reader rather than a parser.